The test helper that turns reference CSV lines into evaluation rows fills the row by field position. It breaks or silently misassigns values whenever the row's members are reordered or extended. Expected-output comparisons should stay correct regardless of how the row struct is laid out.

In Expect, each CSV line is split after the file name into doubles. The row is then built with brace initialization, where v[0] through v[3] fill the first four members of kavrin_analyze::EvaluationRow in declaration order. The remaining columns (threshold from v[6], magnitude from v[7], and the nine bins from v[10] onward) are already set by name. The positional part only works while block, timeSeconds, instFreq and avgFreq are the first four members in that order, and while the type stays an aggregate. The row type is probably changing elsewhere, so this initializer would either stop compiling or put values into the wrong fields.

I'd default-construct the row and set block, timeSeconds, instFreq and avgFreq by name, matching the style already used for the other fields. Designated initializers would need C++20, so I'm avoiding them. Any member I don't assign must still get a sensible default, which I should check in the struct. A test comparing a known CSV row against the plugin output should show each column landing in its named field.